Decoding a small JPEG and then working on the pixels straight away (turning, converting, drawing) is slower than it should be. When a destination row happens to start on a 32-byte boundary, libjpeg-turbo writes it with stores that bypass the cache, so the very next pass over that freshly decoded image has to fetch it from main memory. The decoder should leave decoded rows in the cache wherever they land in the caller's buffer. The pixel output, the reported rows-decoded progress and the Adobe CMYK handling must not change.

Right now decodeJpeg points each entry of rows straight into the caller's buffer at pixels + (first + i) * stride and lets jpeg_read_scanlines write there. It then bumps job->rowsDecoded and walks the rows for the per-row work: the bits == 8 handling and the inversion of Adobe CMYK. The decoded bytes land exactly where we want them. The problem is how they get there. As I understand libjpeg-turbo, a row that starts on a 32-byte boundary is written with cache-bypassing stores, and whether that happens depends only on pixels and stride. With an aligned buffer and a stride that is a multiple of 32, every row qualifies, so a small image we are about to read again goes out to memory and has to come back.

I can't change the caller's stride or the library's store strategy, so I'll steer around the alignment. Before each read, I test every target row with a small alignment check on its address. A row that sits on the boundary is pointed at a staging row instead, and each staging row is set up so that it never starts on the boundary. After the read, I memcpy rowBytes (output_width times output_components) into the real row and point rows[i] back at the destination, so the per-row loop that follows works on the final buffer. Only aligned rows pay for the extra copy. Staging every row would be simpler, but it costs a copy even when the buffer layout is harmless.

I allocate the staging rows once per image from JPOOL_IMAGE with alloc_sarray, RowsPerRead of them, each rowBytes + 1 wide. The spare byte matters because the allocator probably hands out aligned rows, and in that case I offset the pointer by one. The copy-back loop runs only over got, not wanted, because a short read must not copy rows that were never written. The staged[] flags are per batch and indexed the same way as rows.

A test should decode the same image into buffers whose rows are and are not 32-byte aligned, and check that the pixels match byte for byte. It needs to cover an Adobe CMYK file, so the inversion still applies to the copied rows, and an image whose height is not a multiple of RowsPerRead. It should also check that rowsDecoded ends at the full height.